On Windows, when the console is closed or the user logs off or shuts down, our console handler holds the system's event thread with a fixed 20-second sleep, so the main thread has time to switch the output off before the process ends. That wait is blind: it is not tied to when the program has actually finished closing down. Instead, the hold should end once the program is through. This file should also stop dealing with the raw console API and windows.h itself, while keeping the same event-to-signal meaning and exit statuses.

Today `onConsoleEvent` is the `SetConsoleCtrlHandler` callback itself. It maps Ctrl+C, Ctrl+Break, console close, log-off and shut-down to signals 2, 21, 1 and 15 (log-off and shut-down both give 15). It records the first signal in `g_requested` and queues `terminationRequested` onto the installed object. For the three events after which Windows ends the process on return, it then sleeps 20000 ms before returning TRUE. The comment admits the wait only works because the process's own exit ends the sleep first, and the system gives up after its own limit anyway. The destructor only unregisters the handler, which does nothing to wake a thread already parked in that sleep. Nothing ties the hold to the moment our teardown is actually complete.

I want the Windows mechanics to sit behind a small platform interface in `WindowsConsoleEvents`. It would own the event mapping, registration, and a hold that lasts until it is told the program has finished. This file then deals only in signal numbers, like the POSIX branch does. The callback shrinks to "if installed, record the first signal and queue the emit". In the destructor, after the compare-exchange on `g_installed` succeeds, it calls `finished()` and then `uninstall()`. `finished()` comes first so that a handler being held can be released as soon as our side is done. I am not keeping the sleep here with a shorter or configurable timeout, because any fixed duration is still a guess.

Edge cases. An event can arrive before `install` or after the destructor has cleared `g_installed`. The callback must then do nothing, and the platform side must decide whether to report the event as unhandled, as the old FALSE return did. The mapping table has to carry over unchanged so the exit statuses stay at 130, 149, 129 and 143. `install` should still return true when called again on the same object and false when another object already holds the slot.

Removing windows.h from this file goes along with cleaning up the include order elsewhere: in the crash-release file, winsock2.h has to come before windows.h. Other files that include windows.h probably need the same check. For tests, I would cover the signal mapping, first-signal-wins in `g_requested`, and that the queued emit reaches the owning thread. I would also check that destroying the object releases a held close, log-off or shut-down event promptly rather than after a fixed delay.